When the points and lender fees add up to the whole loan amount or more, nothing is left financed. Today this is reported as a message while the user is still typing, unlike other bad inputs such as a bad rate. It should be handled the same way as those. The points and lender fees fields should be marked invalid, including for screen readers, with the reason given. A line under the costs fields should explain the problem, and no figures should show. Correcting either the costs or the loan amount should bring the figures straight back.

Right now the "nothing financed" case is caught only by CheckLoanCosts in the cost computation. It compares the amount in cents with the points' cents plus the lender fees' cents, and it raises its error when the result is zero or below. The window probably surfaces that error as a shown message. That interrupts typing, and it is unlike how a bad rate is treated. The costs group knows nothing about it: no field is marked and nothing says why the figures are missing.

I want the test done once and shared. The cost code gets LeavesAmountFinanced, which is exactly the arithmetic CheckLoanCosts uses, and the sentence moves into a header constant so the thrown text and the on-screen text cannot drift apart. Putting a strict greater-than-zero test there means fees exactly equal to the amount are refused. Rounding to cents happens before the comparison, so 199999.99 of fees on 200000 passes and 200000 does not.

In CostsGroup I add a hidden, word-wrapped hint label below the three inputs. It follows the theme's invalid colour through colours::Follow, so a theme change recolours it. checkAmountFinanced(loanAmount) treats unused costs as always fine. It then sets or clears the refusal reason on editPoints and editLenderFees only, because other costs do not reduce the amount financed. The label is shown or hidden, and the height recomputed, only when the state actually flips, so repeated keystrokes do not churn the layout. When the amount is refused, a collapsed group opens so the reason is visible. expandedHeight() adds two font line spacings plus the grid's vertical spacing to kExpandedHeight, because the sentence wraps in the bar's width. The group therefore grows instead of clipping the line.

The window still needs to call this on every change, including edits to the loan amount alone, and to show no figures while it returns false. That wiring still needs a look. The tests should cover fees equal to the amount, 100 points, points and fees together, the amount typed down to the fees, and fees shrinking back. Each case should check the marked fields, the line's text, that no message is shown, and that figures return after the correction. A window-fit test should confirm the line stays inside its group, can be scrolled into view, and that groups below move down without the window growing.